When a TNumIO2 holds a number wider than its text box, the number is clipped on both sides. A binary 250 in the default box shows nothing but leading zeros, with a half-cut glyph at each edge. The user cannot read the value and cannot tell that anything is missing. The box should show the last whole characters of the number, right-justified. A "…" should stand before them when the hidden part holds more than zeros. The caret at the end of the text should still sit inside the box.

As the control paints now, the text is laid out as though the box were wide enough and the box edges cut it. The visible part is a slice from the middle, with partial glyphs at both ends. In binary the middle of a small value is all leading zeros, so what the user sees tells them nothing. The fix likely belongs in the paint and in the code that maps character positions to x coordinates. Neither of those is part of this test, and I still need to look at them in the control's source before I touch them.

I will show the tail of the text because that end carries the information. For binary and hex the head is mostly padding zeros. For the other formats the low-order digits and the decimal part come last. Scrolling to the caret would leave an unchanged value shown in different ways depending on where the user last clicked. Shrinking the font would break the layout of the rest of the control. The mark is only useful when something meaningful is hidden. So I show "…" only when the dropped head contains something other than '0'. A minus sign, a one bit or any significant digit triggers it. A binary 250, or a hex 255 in a narrow box, drops only zeros and stays unmarked.

The right amount of text is the longest tail of whole characters that fits the room, with no partial glyph. In the test, the room is the box width less 5 pixels, less the width of "…" when the mark is needed. The test finds the cut index by dropping leading characters until the tail fits. That is probably also the cleanest rule for the painter. The caret must agree with what is painted. CharPosToXCoords at the end of the text has to land after the tail's left edge and before the box's right edge, or typing at the end would draw the caret off-screen.

The test should not hard-code pixel rows. Instead it builds a reference TNumIO2, right-justified, holding only the expected tail. It then compares the tail region of both grabs pixel for pixel, after advancing 500 ms so both carets are hidden. It sets the range to ±1e10 on both controls so warning colours do not make the two paints differ. It asserts that each number really overflows its box. It also asserts that the reference shows exactly the tail text, since otherwise the comparison proves nothing. It counts non-white ink between the box's left inset and the tail to check that the mark is present exactly when expected.

The cases cover binary 250 (unmarked), binary 2^30 and −1 (marked), hex 255 in a 40-pixel box (unmarked), fixed point in a 30-pixel box (marked) and a large negative float (marked). Together they exercise the zeros-only rule, a sign in the head, and narrow boxes where the mark eats much of the room.